When two windows of the program convert at the same time, the run that finishes first deletes the converter and library files from the shared private folder. The other window's run may still be about to start the converter. The files should stay in place until the last run using the folder has finished.

Today PrivateFolder::open creates the per-user folder, or opens the existing one, and keeps a descriptor to it. At the end, RunConversion removes the converter and the payload files whenever folder.isOpen() is true. Every window shares the same folder, named from the user's uid, so one run's cleanup can pull the files out from under another run. I want each run to mark the folder as in use for as long as it holds it. I plan a shared flock on the descriptor that open already keeps, retried on EINTR. A new onlyUser() then tries a non-blocking exclusive lock, and cleanup happens only when that succeeds.

A marker file or counter would be left stale after a crash. A lock is released by the kernel when the descriptor closes. One consequence: when onlyUser succeeds, the run keeps the exclusive lock while it deletes. A new run calling open then blocks on its shared lock until the deleting run ends, which is a short wait. A test should hold a shared lock from a second descriptor and check that the converter and library survive a run. It should then close that descriptor, run again, and check that the run completes and the app is idle.